When a run stops early, its budget report and mean annual rates should average over the hours of the steps it actually finished before the stop. Today they average over the clock's current hour, which includes part of the step that was interrupted. That step stands in no report, so its hours distort every rate the run prints. A stop a few hours into a year-long run's next step should give the same rates as if the run had ended cleanly at that step's start. Starting the run's cut last step should also go through the same path as an ordinary step.

The clock keeps `drv.STEPSTART` (the start of the step in hand) and `drv.NOW`. The final reports take their covered hours from `drv.NOW` and use the step count `drv.NS` when the run stopped. After a stop with `a2err.IERR == 1`, though, `NOW` has moved into the step that failed. That step's transport is not in the reported volumes, so the rate's denominator is too large. I want one helper, `hours_of_steps_made()`, that gives `STEPSTART` for a stopped run and `NOW` otherwise. The reports then use it for both the hours and the "counted" test. The count for a stopped run becomes `NS - 1`, still floored at 1, so the count-based and hour-based routes agree. Only `IERR == 1` switches to `STEPSTART`; other error values keep `NOW`, and I should check that this is right for them.

Separately, `cut_step_on_clock()` duplicates the opening of `next_step_on_clock()`: it saves `PREVSTART`, sets `drv.CUT`, and restarts the clock from `NOW`. I'd rather give `next_step_on_clock` a `cut` flag. When the flag is set, it saves `PREVSTART` and hands off to `step_on_clock_from(NOW, true)`, which sets `CUT` itself. Otherwise it advances `CLOCKSTEPS` as before. The cut path skips the increment and `set_hours()` inside `next_step_on_clock` itself, just as the old function did. Every caller of `cut_step_on_clock` and of `step_on_clock_from` needs a look and an update for the new signatures.

The rule in `takes_record_by_hours` is unchanged, but it deserves an explanation of when `PREVSTART` matters. It matters only for constant waves and random-fill waves, whose interval the steps need not divide. A test should pin down that with `STEPSTART` at one year and `NOW` three hours later under `IERR = 1`, the average rate equals the volume.